The image-processing component has no clipboard or selection editing. Users cannot copy, cut or paste the image or its selection through the Windows clipboard, clear the image or the selected pixels to the background colour, or crop to the selection. These basic editing operations are wanted.

The TDadirAvProc class already exposes rotation and selection-limited colour operations such as CastColorRange and Threshold. It has nothing for the clipboard, clearing or cropping. I am adding public methods for these: CopyToClipboard, SelCopyToClip, SelCutToClip, PasteFromClipboard, PointPasteFromClip, SelPasteFromClipStretch, Clear, ClearSel and CropSel. They sit beside the other editing calls and rely on the new helpers declared elsewhere: _ClearSelMaskEx for mask-blended fills, and the polygon copy routines. I am not putting CF_DIB handling into the callers.

The header comments pin down the contracts. Only 24-bit and 1-bit images reach the clipboard; other formats put nothing there. A cut without a selection does nothing. A paste with no readable DIB changes nothing and makes no undo entry. CropSel keeps the selection box and sets unselected pixels to Background.

Tests should cover:
- copy, then paste, returns identical pixels (with _BitmapCompareX)
- an empty or non-DIB clipboard leaves the image and the undo stack untouched
- a cut with no selection is a no-op
- 8-bit masks blend the pixels they clear
- the stretched paste fills exactly the selection box